In a networked game, the computer where the moving player fights the companion's battle can take incoming states while that battle is still running. Other computers can also start the next turn before that battle and the guru's question have finished. Boards then drift apart or undo one another. Each computer should hold its next action until the fighting computer has finished the turn and sent its final state.

Right now a battle ends in one of two ways. endWithoutFight sets up the guru's rhyme and question. endByTime hands over to the guru through handToGuru. Neither path sends anything once the question is over, so the other boards never hear that the turn is done. I'll add sayTurnDone, which broadcasts the state when the local computer fought, and call it at the end of both paths, after askGuruQuestion. I'll also add battleFoughtHere: Timer4 is enabled and the previous player is local. The message layer needs it for two things. mustWait uses it to hold incoming messages while this board fights. stampActions uses it to mark an outgoing state as "turn goes on".

Adding a check to mustWait is better than ending the battle whenever a state arrives. The computer that fights owns the result, so it must not be overwritten in the middle of the battle. The placement of the broadcast matters. It must come after the question, so the final state includes what the guru changed, and it must fire exactly once on each path. The declaration goes in the header. A test should confirm three things: a state arriving mid-battle on the fighting computer is held; both end paths send one state; and that state no longer reads "turn goes on".